The app's own slider classes live inside the juce namespace and carry vague names, SnapSlider, TimeSlider and RotSlider. That makes them look like framework types and hides what they control. Rename them after their roles as project classes outside juce, and update every user.

Right now the look-and-feel pulls in SnapSlider.h. In drawLinearSlider it does a dynamic_cast to juce::SnapSlider so it can read labelSet. It clamps that value to between 0 and 1 to pick the scale row for horizontal faders, and falls back to 0 for any other slider. The class itself is declared inside namespace juce, so anyone reading this cast would take it for a JUCE type. The pitch and formant slider becomes SemitoneSlider, derives from juce::Slider, and sits at global scope. In this file that means the include changes and the cast target becomes SemitoneSlider. The clamp and the fallback stay exactly as they are.

Every other user changes in step. The views picture tool and the slider and fader tests declare these types, and the app inspector holds references to them. TimeSlider becomes SpeedSlider and RotSlider becomes MixSlider in those places too. The test that checks scale labels should still show that label set 1 gives the semitone labels and label set 0 gives the speed labels. If the cast were left pointing at a stale type, that test would silently get the default row every time.